The JSON string tests are split into two tables with two near-identical loops. One covers the strings we write and read back, and the other covers strings as other programs write them. Adding a case means first deciding which table it belongs in, and the read-side checks exist in two places that can drift apart. I want a single table that covers both kinds of case. Each row should say whether it is how we write those bytes and whether reading it should give bytes back or be refused. The cases being checked should stay the same.

The file has two tests. `EscapesWhatJsonForbidsAndBytesThatAreNotUtf8` runs rows of name, bytes and json. For each row it appends the bytes with `appendJsonString` after a leading "[" and expects exactly "[" plus the json. It then reads the json back with `JsonReader(...).readString` and expects the bytes. `ReadsEscapesAsEveryJsonReaderDoes` runs rows of name, json and bytes, where empty bytes means the reader must refuse. Its loop wraps the read in a try. It covers what other writers produce: `\u00e9`-style escapes, the boundary escapes `\u007f`, `\u0080` and `\u0800`, a surrogate pair, lone low surrogates inside and outside the 80 … ff byte range, a lone high surrogate, raw non-UTF-8 bytes, a raw line end and an unknown escape.

The reading half of both loops does the same work, so I want one table and one loop. Each row should say what it expects of each direction. Some rows, like `\u00e9`, read to bytes that we would write differently, because valid UTF-8 passes through unescaped. So the written form cannot be checked for every row. I add a `written` flag that defaults to true, so the existing round-trip rows stay unchanged. Every row taken from the second test sets it to false. The bytes field keeps the second test's convention: empty means refused. The comment at the top of the file takes over the second test's explanation, so that sentence still says what the extra rows are for.

I could keep two tables and share a helper for reading, but that keeps the question of which table a case belongs in. I could also add a separate flag for refused instead of using empty bytes. That would be clearer, but the second test already relies on the empty convention, and a row that really reads to an empty string is rare. I still need to check the round-trip rows for one whose bytes are empty, such as an empty string. If such a row exists, the merged loop would expect a refusal for it, and I would have to make that case explicit.

The loop becomes the first loop with the written check guarded by `row.written`, followed by the second loop's read with its try. Writing still happens for every row. For rows with `written` false, the output is simply not compared. That is harmless, since `appendJsonString` accepts any bytes.

One row from the second table, "the first byte kept as a surrogate" (`\udc80` to `\x80`), I leave out. The written rows probably already pin `\x80` to `\udc80` in both directions. I should confirm that before dropping it, so that the lower bound of the kept-byte range stays tested. Its partner `\udcff` to `\xff` moves over, along with `\udc7f` and `\udd00` just outside the range on either side.

The test should pin down three things. First, every written row still produces exactly its JSON and reads back to its bytes. Second, every foreign row reads to its UTF-8 bytes. Third, every malformed input is refused: a lone high surrogate, a low surrogate outside 80 … ff, a raw line end and an unknown escape. After the merge I check that the row count matches the union of both tables, less the one row I dropped. I also want a failure message to still name the row by its name.